Four screens remember their menu choice between visits, so a failed read repeats the previous choice. Today each of them needs its own dedicated field in a shared struct. Adding another remembering screen should not mean editing that central struct. Each screen should own its memory by name.

Right now playGamesScreen binds a reference to game.screens.playGamesChoice and hands it to io.readNumber. If the read fails, the value from the last visit stays, and that value is then checked against kGames and gamesCompleted. The games shop, job list and hacker screens do the same with their own ScreenMemory fields. So ScreenMemory in the game header knows about four screens by name, and any new screen that wants the same behaviour has to add a field there. I would rather have Game hold one keyed container, KeptChoices, from a new core/kept_choices.hpp. Each screen can then claim a slot with its own kKeptChoice string, such as "play games".

The reference semantics have to stay exactly as they are. Looking up a key must give back a stable std::int32_t& that starts at 0 the first time, just as the old fields were initialised to 0, and it must persist across visits. The four keys must be distinct, or two screens would share one choice. A test should show that a failed read on a second visit repeats the first visit's choice, and that each screen's choice stays separate from the others. I still need to check whether anything else, such as save/load, touched game.screens.